Typing in the command list to jump to a matching command freezes the interface when the list is very long and nothing near the current row matches. The whole search runs in one go inside a single key press. The search should run a bounded number of rows at a time and carry on between events, so the list stays responsive. A key typed while a search is running should still be honoured afterwards, continuing from where the earlier search stopped.

Today the model overrides match() and takes a fast path for the item view's keyboard search: display role, one hit, case-insensitive MatchStartsWith, a valid start in this model. It case-folds the value, then calls the private StartsWith from start.row() to m_count, wrapping to [0, start.row()) if MatchWrap is set. That is cheap per row, but it is one unbroken pass over every row when nothing matches, and match() has no way to stop partway and resume. So I'll drop the match() override and expose FirstStartingWith(prefix, firstRow, endRow). It does its own folding and clamps the range to [0, m_count), so a caller can hand it arbitrary slices. The cost is bounded by the rows given times the prefix length. The header comment needs to say it compares Latin-1 bytes folded the way QString folds them.

The list box then has to own keyboardSearch. It should search one slice, post the rest, wrap around, and queue any key typed during a search until the search ends. A test should use more than two slices of rows with a match before and after the current row. It should check that a first "b" does nothing synchronously, and that a repeated "b" eventually lands on the wrapped match at row 5. Matching 'b' against 'B' also checks case folding.